The Help menu and the keyboard shortcuts for the most-used buttons are written as members of MainWindow, which keeps growing. Move this behaviour out of the window class into its own unit, with no change for the operator. Menu entries, shortcuts, tooltips, the About box and the Getting-started page should all stay as they are.

Today MainWindow has four private members: addHelpMenu, addShortcuts, showAbout and showGettingStarted. They live in a separate source file but still belong to the window. The constructor calls addHelpMenu and then addShortcuts. addShortcuts has to run before the buttons' tooltips are taken over while disconnected, because it writes the key names into those tooltips. I plan to make a HelpMenu QObject parented to the window, so it lives as long as the window does. It takes the QMainWindow and the Ui::MainWindow form, builds the menu in its constructor and then calls addShortcuts itself. The constructor call moves to the same spot under the existing comment, so the ordering still holds.

I'm using composition over a base class or mixin. The helper needs only the menubar, the buttons, addAction, findChild and a parent for dialogs, and the QMainWindow reference and the form between them cover all of that. The shortcut actions still go on the window, so they keep working on every page. The slot connections now point at the helper, and its lifetime matches the window's. The four declarations come out of the header. A test should check that actionGettingStarted and actionAbout exist, that a shortcut clicks its button, that the tooltips name the keys, and that opening Getting started twice reuses the single child dialog named "gettingStarted".